The command-line test suite tests too much through the slow path. Every case starts the program against a fake device, yet many of them check how a resume, repair or verify is planned rather than what the command line says. Examples are ledgers that do not match the range, a changed record or digest, an unreadable ledger, a ledger that is a pipe, a lost device at several points, and a block whose sum is still bad on re-reading. That logic should be covered in process, where it is quick and exact. The command-line tests should keep only what the command line itself reports and sends on the line.

Today `TestCli` covers the resume and repair logic through the built program, and each row runs the program once. `resumeAfterLostDevice_data` loses the device after the first block, after block 9, and after the last-but-one block. `resume_data` has rows for a ledger with another first block, a file longer than its range, a changed record, a changed `sha256`, a ledger that is not JSON, an unknown `format`, and a ledger that is a fifo. `resume()` then has branches to build each of those states except the ledger for another first block, which needs only its arguments. `verifyAndRepair` also checks that a block read again with a bad sum leaves its record untouched.

Most of these are questions about the plan: which blocks are left, and whether the ledger matches the file. They do not depend on the command line. I want them tested in process, in tst_dumping, against the fake control. For that, a test has to play the device's side of the exchange. So `FakeCommControl` gets two signals: `opened()`, emitted after a successful open, and `written(bytes)`, emitted when a write goes through. A peer in the test can then answer each request as it leaves. Adding those in-process cases is separate work. Here I only thin out the command-line suite so the two do not duplicate each other.

I could keep both copies, but that doubles the slow runs for no new coverage, and the process-level rows hide which layer a failure belongs to. I could also move everything in process, but some things only exist at the command line. These are the exit status, the wording the user reads, that the port is never opened on a refusal, and that the file and ledger stay byte for byte the same. So each group keeps one representative row. In `resumeAfterLostDevice` that is "after block 9", which still checks what is said and which `REQUEST_1024DOWN` lines are sent. In `resume` I keep the refusals it already has, such as "ledger for another count", and the rows that have no in-process twin, namely "trace names the dump" and the no-ledger case. The comments above both data functions need to say where the plan cases now live, so nobody adds them back here.

With the "longer" and "record" changes gone, `dump` is never modified after it is copied from `m_completeDump`, so it can be `const`. The fifo row was the only caller of `::mkfifo`. The ledger write therefore simplifies to "unless there is no ledger", and so does the final comparison of the ledger bytes. I still need to check whether the header included for `mkfifo` is used anywhere else in the file before I drop it. The "format" and "sha256" branches that edited the ledger object also go. The general rule that rewrites `ledgerBytes` when the object differs from the complete ledger stays, because "bad block" still uses it.

In `verifyAndRepair` I drop the `badAgain` run with `--fault-bad-sum`. Whether a record survives a bad re-read is a repair-plan question. The surrounding checks stay: verify after a lost device ("nothing was verified", no mention of `--resume`), and the repair that loses the device after the single block. The `wrong` contents are still used later, so nothing else there depends on the removed run.

The remaining command-line tests must still pin down a few things. A refused `--resume`, `--repair` or `--verify` exits with status 3 and the given message, never opens the port, and leaves the dump and its ledger unchanged. A resume after a lost device asks only for the blocks after the last good one. The in-process tests must pick up everything removed here, including the fifo ledger and the bad sum on re-reading.